The box-style button kind, TSeButtonBitmapBoxObject, duplicates the plain button's four state pictures with its own constructor, drawing and binding code. The two copies can drift apart. Both kinds should share one implementation of the hot, focused, pressed and disabled pictures, while the skin-file property names each kind uses stay as they are.

Today TSeButtonObject and TSeButtonBitmapBoxObject each build four extra links and override Draw and ResolveLinks. Each Draw picks a state picture with StateLink, swaps it into Bitmap and calls the base Draw. They differ in three ways. The plain button checks HasArea and the box one does not. The plain button resolves its links with Margins() and the box one with an empty TRect. The member names also differ (BitmapHot against HotBitmap). I want one class template over the base kind that holds the four links and the Draw and ResolveLinks logic, with explicit instantiations for TSeBitmapObject and TSeBitmapBoxObject.

The mask difference has to survive. Each base kind therefore gets a protected LinkMargins(). On TSeBitmapObject it returns Margins(). On TSeBitmapBoxObject it returns an empty rect, because the box's masks are computed without margins. The template resolves links through this->LinkMargins(), so each instantiation uses its own base's version.

The box kind's members take the Bitmap* names. Its property table still publishes HotBitmap, FocusedBitmap and so on, so existing skins keep loading. The sample skin builder needs updating to the new member name.

The box button now also gets the HasArea guard. Tests should check three things: the box kind still resolves with empty margins, the old property names still load, and each state draws its own picture.